The CLI is gaining --from and --to options so that only part of a recording is converted. Ordinary media files read through FFmpeg have no recorder clock to cut by. Today such a file would quietly convert in full. The user should instead get a clear failure saying that a time range needs a Kel, Rvf or vk recording.

The reader interface is getting a pure SetRange, which the job calls before Start. That means this FFmpeg file reader has to implement it. Its Start only appends CMD_RUN, and the reader thread then opens the input in TakeCommands. I could cut by stream timestamps, but those are not the recorder's clock the options speak of. I could also ignore the range, but then the user gets the whole file without being told. So I refuse: in the header I declare SetRange and a kRangeRefused message, and a m_rangeAsked flag guarded by m_commandMutex, because SetRange runs on the job's thread and the reader thread reads the flag.

The flag is set when either bound is not RANGE_UNSET, so a lone --to also counts. When CMD_RUN arrives with no demuxer yet and a range was asked, the reader posts EVENT_READ_FAILED with that message and the input path, and stops before OpenInput runs. A test should check that a range on a plain file yields exactly this failure, and that unset bounds still convert the whole file.